The phone engine cannot work with a SIM that is locked with a PIN. When the SIM asks for its code, every command after connect just fails, and the user is never asked for the PIN or told why. The engine should check the SIM when it connects. It should ask the user for the PIN, and say how many attempts are left when the phone reports that. It should stop cleanly when a PUK is needed, the SIM is absent, or the SIM has failed. The engine also cannot send USSD codes such as balance checks, or answer USSD menus. Both are wanted. The PIN must never appear in the log or in the lines shown to the user.

Today CMobilePhoneBase has no idea of SIM state. A phone that answers "+CPIN: SIM PIN" looks like any other. The engine goes on to phone book and SMS commands, and each of them returns an error, in the simulator's case a CME error 11. The user sees the action fail and gets no reason. ProcessLine sends every line starting with '+' into the generic reply parser. It also writes the text of each line to the log through LogMessage, and ProcessResponse hands each line to the observer's LineReceived. So an echoed "AT+CPIN=..." would leak the code both to the log and to the screen.

I will add an UnlockSim step to run at connect. It asks "AT+CPIN?". If the SIM is ready, that is the end of it. If the SIM wants a PIN, it queries the attempts left and then asks the observer through a new SimPinRequested callback; the engine side passes that request on to the window. Then it sends the PIN. Modems differ in how they report attempts. The simulator's Sim struct models "cpinr", "caret" (AT^CPIN?) and "none", so QueryPinAttempts has to accept either form and must not fail when neither is supported. A prefix check lets ProcessLine send "+CPIN", "+CPINR" and "^CPIN" lines to HandleSimLine in any response state, ahead of the generic '+' parser. The outcome goes into a TSimPinState, and its iLastResult lets CPhoneEng report in words why an action stopped. I keep that result until ForgetSimResult is called, rather than clearing it on each call, because the engine reads it after a connect has already failed.

When the SIM needs a PUK, is absent, or has failed, UnlockSim returns the matching error and sends nothing more. Entering a PUK is out of scope, and another wrong PIN could lock the SIM further. A PIN the SIM refuses leads back to the observer, with the refusal marked so the window can say so. Masking happens in two places: the observer line in ProcessResponse and the log line in ProcessLine. Both use CarriesSimCode and show KMaskedPinCommand instead of the line.

For USSD, a send is "AT+CUSD=1,...". The OK usually comes first, and the "+CUSD" indication follows later. So the OK must not end the wait. UssdOkSeen ends it only when the reply has already arrived, and HandleCusd ends it on the reply once the OK has been seen. The iUssd wait struct tracks both halves. I will also have to check whether a modem can send "+CUSD" before its OK. The reply can arrive in three codings: packed 7-bit hex with scheme 15, UCS2 hex with scheme 72, or plain text with scheme 15. The simulator produces all three, so the decoding has to follow the scheme and the content of the text. A network that never answers has to end in KErrUssdTimedOut and cancel the session. iUssdTimeout defaults to KUssdTimeout, and SetUssdTimeout lets tests shorten it. A string that is not a code or a menu answer returns KErrUssdNotCode, and nothing is sent. CancelUssd sends "AT+CUSD=2" to close an open menu.

The engine sits in WaitForIndication while it listens. A USSD request from the window must not wait for that quiet period to end. EndListeningWait lets CPhoneEng's SendWanted end the wait early, the same way a quiet line would.

Tests against the simulator should cover these cases. A wrong PIN counts down toward the PUK, and UnlockSim stops at PUK. Attempts are read through both CPINR and caret, and an absent SIM maps to its error. A PIN echo never shows up unmasked in the log or in LineReceived. On the USSD side: each coding decodes to the expected text, a menu answer reaches the follow-up reply, an OK-before-reply exchange finishes, and a silent network times out.